When a second copy of the tool is started with "/r" while another copy already holds the serial port, its port does not open and the status line correctly says "ComPort not available". The connection lamp, however, still reads "COM1 Connected", both at start and on every tick that retries the port. That misleads the user. The lamp's caption should say the port is not available until the port actually opens. Once the other copy ends and the port opens, it should switch to "COM1 Connected".

In PollCycle::showConnection the caption "COM%1 Connected" is set only in the branch where a poll goes out. No other path changes it. So a lamp whose port never opened keeps whatever caption it started with, and the existing tick test even asserts "COM1 Connected" with the comment "caption kept". I don't want to add another caption assignment to each branch, because the same staleness would creep back with the next branch. Instead, after the switch, I derive the caption from one source every time: the port number and whether ComPort1 is open now. That logic goes in a small helper for the connection lamp, which gives "COM1 not available" or "COM1 Connected". While there, I fold Lost into Unplugged, since both should show the USB-disconnected status and turn the lamp off.

The tick test changes to expect "COM1 not available" while the port cannot be opened, and "COM1 Connected" once it opens. In this test file I add a start-up case. A first form opens the port, and a second form created with "/r" fails to open it. The second form's lamp, found as AbLED1, must be unchecked and read "COM1 not available" at start and after a retry tick. Then the first form is destroyed, the second form ticks and opens the port, and its caption reads "COM1 Connected". The start-up path probably also has to set the caption, not only the tick, and that needs a check.